The real-server upload tests break when they run a second time against the same server instance. Earlier runs leave their upload directories in the server's home: the per-parameter album directory and the overwrite-off, cancelled and failures directories. Later runs then see stale files, so the result depends on history. Each test should start from an empty target directory so that repeated runs give the same result.

Each UploadToRealServer test points job.settings.UploadDirectory at a fixed name under the servers' home. The parameterised test uses "upload-" plus the parameter name, with "/album" below it. The others use "overwrite-off", "cancelled" and "failures". Nothing clears these beforehand. If the servers outlive a run, the next run starts with files already there, and the checks can be thrown off. That matters most for the overwrite-off test, whose whole point is telling existing photos from new ones. The byte-for-byte order check is probably affected too.

The simplest fix is to call std::filesystem::remove_all on servers.home plus the directory name before the upload starts. remove_all does not fail when the path is missing, so a first run is fine. For the parameterised test I remove the top "upload-" directory, not just "/album", so nothing stale is left above it. I clear at the start rather than tear down at the end, so a crashed or aborted run still cannot poison the next one. The FtpRealServer session test has the same problem with its "session-" directory and needs the same treatment, plus the <filesystem> include. This file probably needs that include checked too. The tests themselves pin the behaviour: running them twice against the same servers should pass both times.